The fuzz target for the strings-table reader carries its own setup that other targets also carry, each in a slightly different form. It declares the libFuzzer entry point by hand, turns raw bytes into text, and puts the input in a Linux-only memfd at /proc/self/fd/N. It also spells out the "a value or a reason, never both" check with its own message. I want this target to use the same shared entry point, scratch-file writing and value-or-reason check as the other targets, so that the targets stay alike and are easy to keep up. The invariants it checks must not change.

Right now the target keeps a static memfd created with memfd_create and hands the reader the path /proc/self/fd/N. For each input it truncates the fd and pwrites the bytes, and it calls broken if that fails. It checks table.has_value() == error.empty() with a message it builds inline, then gets a string_view through textOf. Of the other targets, the credentials one writes its own private file in the scratch folder and the property-list one repeats the same value/error check, its message naming a value where this one names a table. So the same logic exists three times. The memfd path also ties this target to Linux and /proc, which the scratch folder does not.

I'll put the shared pieces in the support header and use them here. FUZZ_TARGET(text) defines LLVMFuzzerTestOneInput, passes the bytes as a string_view, and always returns 0. The body becomes a void function, so every early "return 0" turns into a plain "return". scratchFile("table", text) writes the input under the scratch folder with mode 0600, truncating each time, and calls broken if the write fails, just as the memfd code did. requireValueOrReason replaces the inline FUZZ_REQUIRE. textOf goes away because the macro already gives text. I'm not using FUZZ_TARGET_CHOOSING: this target has no cases to choose between, and taking the first byte would change what input the reader sees.

The rest stays as it is. The BOM/whitespace skip and the test for '<' or "bplist" still decide whether the classic round trip applies, and the reread still has to equal the table. The system headers mman.h and unistd.h are no longer needed. A quick run should confirm that an empty input still writes an empty file and reads cleanly. It should also confirm that inputs are truncated between runs, so a short input after a long one does not keep stale bytes.